Every CLI command test file keeps its own copy of the helper that reads back a captured stdout or stderr, along with the temporary-stream holder. The copies drift apart; the convert tests' version, for one, caps what it reads. These helpers should live in one shared place, so a new cross-command bad-input test can use them too.

The monitor command test defines `readAll`, which flushes, rewinds and reads a `std::FILE*` in 512-byte chunks into UTF-8 text. It also defines `Streams`, a pair of `tmpfile` handles closed in its destructor. The leq and logger tests carry the same code, the setup test carries only `readAll`, and the logger test adds `readFile`. The convert test has its own `errorText`, which reads only one 1024-byte buffer, so longer error output would be cut off. I'm also writing a bad-input test that drives every command, and it needs all of these helpers. A sixth copy would be the wrong move.

So I'm moving `readAll`, `readFile` and `Streams` into a shared test header in the `test` namespace, next to `ImageBuilder` and `record`. Each test file includes that header and pulls the helpers in with using-declarations. In this file that means `readAll` and `Streams`, so the test bodies keep their names and stay as they are. The behaviour has to stay the same, and the existing assertions on output text are what check that.